The SSH agent code threads a `runtime::Runtime&` through every coroutine: from `serve_agent_pipe` into `handle_agent_connection` and down to `handle_sign_request`. It exists only so the confirmation prompt can run on the blocking pool. The agent code should get its runtime from the context it already runs in, with no extra parameter, and behave as before.

Right now `run_agent_thread` builds the runtime and passes it by reference into `serve_agent_pipe`. That function spawns each `handle_agent_connection` on it and passes the reference on, and `handle_sign_request` finally calls `agent_runtime.spawn_blocking` for the `agent_confirm_task` prompt. All of these coroutines already run on that same runtime through `block_on` or `spawn`. So the reference is redundant plumbing, and it forces a forward declaration of `runtime::Runtime` in three headers. I'll use the ambient runtime instead. `serve_agent_pipe` spawns through `runtime::Runtime::current()`, and the sign path calls the free `runtime::spawn_blocking`. Then I can drop the parameter and the forward declarations.

The catch is that this relies on the runtime being "current" on whichever thread resumes these coroutines. That includes worker threads, and it includes points after a `co_await`. I still need to check how `current()` and the free `spawn_blocking` resolve the runtime. I'll note in each header that the function runs on the agent runtime. A test should confirm that a sign request needing confirmation still reaches `agent_confirm_task` through the runtime's blocking pool. A refusal or an empty result should still give the failure reply.